The delimiter guess in PlainDelimiter goes wrong on files that contain a stray quote, such as a bare inch mark inside an unquoted field. Every quote currently toggles the quoted state, so one stray quote hides the rest of the sample and can make the tally pick the wrong delimiter. The sample should be read the way the comma reader reads it.

Right now PlainDelimiter flips inQuotes on every '"' and skips whatever lies between flips. A quote in the middle of a field, like 5" pipe, therefore opens a quoted stretch that never really closes. The per-line tallies of candidate delimiters go missing, and line ends inside that stretch are never counted. The problem is not the tally. It is that the quote model doesn't match how the reader parses. DelimitedFile::DetectDelimiter is being changed to the same rule, so both guessers should agree: a quote opens a quoted stretch only where a field may begin. That means the start of the sample, after a line end, or after a comma outside quotes. Inside the stretch a doubled quote stays quoted and a single quote ends it. Any other quote is an ordinary byte.

I track this with a mayOpen flag. It is set true after a comma or a line end and cleared by any other byte. I peek at file[i+1] for doubled quotes but only while i + 1 < sample, so the peek never reads past the sample. A quote right at the edge of the sample just closes the stretch. A quote that starts the first field after a BOM still counts as a field start, because mayOpen begins as true. Tests should cover a mid-field stray quote with tabs or semicolons after it, doubled quotes inside a quoted field, and a quoted field holding a line break.